Changing a tolerance with the X, Y, Z or R spin arrows cannot be undone. Ctrl+Z and Ctrl+Shift+Z only cover edits to the command lists. Each tolerance step should be a step in that same undo history, so users can step back and forth through it.

Today the UpDownXTolClick handler and its siblings set FSaved to false and push the edit field's value into FMapper, and nothing else. The undo stack only ever holds TSlotChange entries for list edits. I want each tolerance click to push a command onto the same UndoStack, so a single Ctrl+Z walks back through list edits and tolerance steps alike. Keeping one history, rather than a separate stack for tolerances, matches what the user expects from one undo key. The command follows the TSlotChange pattern: the change has already happened when it is pushed, so the first redo() has to be skipped. Undo and redo must set both the line edit and the mapper, and clear FSaved. A click that leaves the value unchanged should record nothing.

The test clicks Y-tolerance up twice to reach 302. It then undoes from the list, with focus there, and checks that both the mapper and EditYTol read 301. Redo should bring the value back to 302.